The unit tests for the file commands repeat things the end-to-end scripts already show. One test checks the wait window for a long table. Another checks the message and state after a Save As to an unsupported extension. The files-errors, fifos and devices scripts already cover both. The same overlap exists in the recent files, segment toolbar and Clear All undo tests. Each behaviour should be pinned down in one place. The unit tests should keep only what the scripts do not show, and should say where the rest is covered, so the suites stop drifting apart.

The wait window test in this file does three things. It opens a short table and expects no wait window. It then opens a 6000-point long.csv and expects one "wait shown", one "wait closed", some pumping and all 6000 points loaded. Last, it imports the short table and expects the counts to reach two. The long-table half repeats what the files-errors script shows. The part no script covers is that Import shows the wait window even for a short file.

I'll trim the test to the short file only. The open still expects no wait window. The import must then show and close it exactly once, so both counts become 1. I'll rename the test to TheWaitWindowShowsForEvenAShortImport and add a comment pointing to files-errors for the long-table case. That way the 168000-byte file is no longer written or read in the unit suite.

AFailedSaveSaysWhyAndKeepsTheDocumentChanged checks several things after Save As to notes.txt. It expects the message text saying only .afc, .csv and .prn are saved, no file on disk, the "Untitled Waveform Data 1" caption and a still-changed document. Its own comment already says FIFOs, devices and missing folders are left to the scripts. Since the refusal messages are shown there too, I'll drop the test. I'll move that note to the file header instead: the messages for files that cannot be read or written are shown by the files-errors, fifos and devices scripts. I still need to confirm that files-errors really covers the wrong-extension message and the unchanged caption. If it doesn't, removing this test leaves a gap.

The same trimming applies elsewhere. In the segment tests, ToolbarSineOnAnEmptyDocument goes, and the comment names segments_toolbar. In the edit tests, the Clear All/Undo round trip goes, with a comment naming editing-clear. The toolbar-button check goes as well. In the recent files tests, KeepsTheLastFourOnceEachAcrossRuns goes, with the header pointing to the recent script. In the fill tests, one stray blank line and one Row(edit, 4) assertion go. What remains must still pass on its own. AReadOnlyFolderKeepsItsOldFile and the rest stay as they are.